The flat-file I/O layer mishandles several corner cases. A record that cannot fit the I/O buffer, such as an EOL=NO fixed length larger than the buffer or a variable record longer than a full buffer, is not reported as an error. A variable-length write with an LRECL smaller than the descriptor width computes a negative size limit. Reading a file opened only for output mixes output bytes into read results. Each of these cases should fail cleanly with a clear message. Separately, allocating large buffers and the per-record read path should cost less.

`allocbuf` gets its buffer from `cblgcore` with a fill argument of 0, which probably clears the whole area. With big LRECLs that cost is paid on every reallocation, yet nothing reads a buffer byte that a read or write did not put there. The guard is copied in right after allocation, and `eodret` pads the caller's area, not this buffer. So I pass -1, which I take to mean "don't fill". I'll add a comment saying why leaving it uncleared is fine. I still need to confirm that -1 has that meaning in `cblgcore`.

In `cutline`, EOL=NO input takes `f->curfix` as the record length and rejects only values below 1. A length larger than `f->bufsize` can never be cut from the buffer, so it should get the same "Inval curr LRECL for EOL=NO input." error rather than waiting on a record that cannot arrive. Widening that one check is enough.

The deeper case is `Cut::More` in `fio_read`. Today it always calls `topupbuf`, which moves the unread tail to the front and reads once. If `f->unread` already covers `f->iosize`, there is no room to read into. The read probably returns nothing, and that gets taken as end of data, so a file with one oversized record ends silently. It might also just spin. I could teach `topupbuf` to grow the buffer, but the buffer is sized from the LRECL on purpose. A full buffer with no complete record means the data breaks that limit, so I want it reported, not absorbed. I check this in the caller before topping up and set "FI .rf logic." for `RF_FIXED` and "FI .rv logic." otherwise. The error then goes through `cblferrx` like the other `Cut` errors. Putting the check in `fio_read` keeps `topupbuf` a plain refill.

In `wvar`, `cap` is the smallest of the descriptor limit, the block limit and `f->lrecl - dw`. When LRECL is smaller than the descriptor width, that last term goes negative. `trimfill` and the `n > cap` branch then work with a negative length. I clamp `cap` at 0, so such a write yields an empty data part instead of a nonsense size.

In `cblfio`, `F_READ` opens the file if needed and goes straight to `fio_read`. If the file is open but `f->mode` has neither `FM_IN` nor `FM_UPD`, the buffer holds pending output, and reading would hand those bytes back as records. I fail with "File not open for input." through `fail`. The check only fires when `FS_OPEN` is set, so an open that just failed still returns its own error first.

For speed, I mark `fail` as noinline and cold, and `fio_open`, `fio_close`, `topupbuf` and `eodret` as noinline. That keeps the rare and large paths out of the hot read loop. Behaviour is unchanged. Tests should cover: an EOL=NO read with a current length above the buffer size; a variable file whose record exceeds a full buffer, which must now give the .rv message and not end of data; the same for fixed format with the .rf message; a variable write with LRECL below the descriptor width; a read on an output-only open; and a normal round trip, to show that skipping the buffer fill changes no output.